The MIDI import test fixtures each repeat the same setup and teardown: loading the music fonts, recording message boxes, clearing the import hooks and pointing frmPlay at a play state. The copies have already drifted in how they clean up, so state can leak between tests. One shared setup is wanted, so every import test starts and ends in the same state.

ConvertedPageRoom, MidiImportAgain and TImportedPage each own a TMusicFonts, a TMessageRecorder and a TPlayState, and each has its own SetUp and TearDown for them. The teardowns already differ. ConvertedPageRoom clears MIDIImportHooks on the way out, and the other two do not. TImportedPage alone zeroes KeyAccidentals. So any hook or accidental left set by one suite can reach the next suite in the same run. That is the real problem, and every new import test would copy it again.

I'll put this into a single gtest base, TImportTest, in tests/play/TQImportTest.h. It holds the fonts, the recorder and the play state. Its SetUp asserts the fonts loaded and wires everything in. Its TearDown should undo the union of what the three copies did: clear the hooks, zero KeyAccidentals, null frmPlay and detach the message boxes. A mixin or helper functions would still leave each fixture to remember its own teardown, so a base class is the better fit.

Each fixture keeps only what is its own. dir_ stays in every one. ConvertedPageRoom keeps its TConvertFixture, and its SetUp calls TImportTest::SetUp before it sets the cell width, cell height and draw unit to 15, 30 and 15. A fatal font assert in the base only returns from the base SetUp, so the view settings still run, but gtest then skips the test body anyway. TImportedPage keeps its view fixture, and MidiImportAgain keeps its helpers. The existing tests should pass unchanged, and a test that sets the hooks or accidentals should see them cleared before the next test begins.